When a component is uninstalled, the record-driven cleanup deletes every listed service or port that is still present after the uninstall actions run. That includes items which the component's own uninstall list means to delete only under a condition, such as the vendor's check that another of its products still uses them. Those items should be left to the uninstall lines that name them, so shared services and ports are not torn out from under other products.

Today CifFile::GetActions hands readActionList only the lines that survive label filtering. Whatever a condition holds back is simply lost, so the component never learns that its description speaks for a given service or port. The cleanup then sees a listed item still present and removes it itself. I want getActionList to take an optional output vector of (item type, name) pairs, defaulting to null so that every existing caller stays as it is. Only CustomFactory's "_Uninstall" list fills it, into GenericComponent::namedByUninstallLines. readActionList needs the held-back lines from CifFile::GetActions, so that call needs a look. It also has to pass the vector down the GoToSection chain.

Recognising the lines goes in a static NamedByDeleteLine: the first token is Service or Port, the second is Delete, and the third is a name that is not empty. Stop lines and other lists name nothing. A test should build an uninstall list that mixes [9X]-labelled Delete lines, a quoted name, an extra port argument, a Service Stop line and a GoToSection target. It should check that the names from all of those Delete lines are collected, while the other lists' lines name nothing.